The sampling function runs on every sampling call. On each call it goes through small helpers: publishing the ring positions, taking a sample, checking a channel against the trigger level, and deciding whether the trigger fired. Each of these is a real call, and the call and return cost about as much as the work inside. The copy loop over doubleword channels is also not unrolled. The sampling path should be cheaper per call so that higher sample rates and more channels fit in the time budget, with no change in behaviour.

The per-call path goes through four helpers: publish_positions, take_sample, channel_above and triggered. Each is tiny. publish_positions is a few relaxed atomic stores of first_slot, next_slot and sample_count. channel_above does one volatile read and a compare against block->trigger_level. triggered checks trigger_force and trigger_auto and then goes on to the level logic. As plain functions, each costs a call and return that is comparable to its body. The compiler may or may not inline them on its own, depending on size heuristics and optimisation level, so relying on that gives no guarantee.

I will mark each helper [[gnu::always_inline]] inline. That forces inlining while keeping the helpers as separate, readable functions. Folding their bodies into the funct by hand would also remove the calls, but it would make the funct harder to follow. A file-wide optimisation flag is the other option, but it would be fragile and would not target just these helpers. I will put one comment above publish_positions explaining why all of them are forced inline, so the attribute does not look arbitrary.

In take_sample, the all_doublewords loop reads through volatile pointers. The compiler will not unroll that loop by itself, so I will add #pragma GCC unroll 4 with a comment saying so. The count is active_count, which varies at run time, so the compiler still has to handle the remainder. The volatile reads themselves are not reordered or merged.

Behaviour must stay identical. A test should compare captured samples and trigger decisions before and after the change, including channel counts that are not multiples of four and the case where there are zero active channels. It is also worth checking that the helpers are not called from any other file, because inline here would conflict with an external definition.